When a log's text is held back because it is not yet known to be well-formed, the holder has to decide whether to let it go out or drop it once the in-memory limit is reached. That limit is 16 MiB by default, so large but valid logs force an early settle decision. Held output should be able to grow further onto disk, within a second bound, when a writable folder allows it. Memory use should stay flat, and disk use should stay bounded too.

Today HeldOutput keeps held bytes in a HugePageBuffer up to `limit_`, 16 MiB by default. When more would have to be held, it calls `settle_`: true releases what is held and everything after it, false drops it all. That settle point comes early for big logs, and raising the memory limit would give up the flat-memory promise. So I will add a second tier. Once memory is full, further bytes go into an unnamed temporary file in a caller-given `spillFolder`, up to `spillLimit`, 48 MiB by default. Only when that second tier is also full, or no such file can be had, does settle get called. An unnamed file (tracked as a raw descriptor `spill_`) disappears by itself if the process dies, which a named QTemporaryFile would not guarantee. Spill should return false on any failure so we fall back to settling, exactly as before.

When the held data is let go, the order matters: first the memory contents, then the spilled bytes. PassSpilled streams the file back out, reusing the memory buffer as the staging area so no extra allocation happens. Dropping or destruction must close the descriptor, so I need a destructor and CloseSpill, and `spilled_` resets. The constructor gains defaulted parameters, which keeps existing callers compiling. Tests should pin several things. Output must stay byte-identical across the memory/disk boundary. Settle should fire only after both limits are exceeded. An empty or unwritable folder should fall back to the old behaviour. Dropping must leave nothing written.